Two places where editor ranges come out too narrow. First, a finding about how the "=" sits on an entry line (id 65134) should mark the whole line. Today it probably gets the same narrow range as other findings: the text after the "=", or the key. Second, in the outline, an entry continued over several lines with a trailing backslash should span every line it covers, whether it stands inside a block such as Module…EndModule or on its own. The block's range should also reach its end keyword. Without this, highlights, selection and folding cover only part of what is meant.

FindingRange turns a finding's row and id into a column range on the line. The existing cases show the rules: on an index line the range starts after the "=", without an "=" it starts after the key, an empty line gives an empty range, and a keyword with no value gives the keyword. None of these fits finding 65134, which is about the "=" itself. The problem may be its position, or a stray token such as the "0" in "Station_Type 0 = 1 ; x". Pointing after the "=" or at the key would mislead, so for this id the range should run from column 0 to the end of the line, 22 for that text, trailing comment included. I want to add that as one more parameterised case beside the others rather than as a separate test.

BuildOutline presumably ends each entry's range on the line where the entry starts. When a value ends in a backslash, the entry goes on to the next line, so its range has to follow the continuation lines too. Inside a block this matters twice. The continued child must reach the end of its last line. In the test that child is Ext_Module_Prm_Data_Len, ending at column 3 of "  1". The block itself must still end at EndModule, column 9, even though its header "Module = ..." is also continued over two lines.

The test should fix these points: the symbol count, the module's range from line 1 to line 5, a child count of 2, and the exact range of the continued child. That covers continuation inside a block and on the block's own header line. I still need to check that continuation handling in the outline agrees with how the parser joins such lines. A trailing comment after the continued part, as in "0x23 ; more", should not break the chain.